The gateway message handler answers and parses a datagram from any sender that reaches its port. Operators want a way to name the gateways allowed to speak. Datagrams from anyone else should be dropped before they are parsed, and the refused traffic should be counted so it can be seen. A deployment without such a list should behave as it does today.

Today the receive loop in register_sock_callback reads datagrams in a batch under a time budget. It hands every non-negative read to handle_datagram, which parses the message and acknowledges it by echoing it back. Nothing in the loop looks at `from`. Because of that, an unlisted host can make the handler's thread spend its time parsing and echoing. The sender address is already in hand right after receive_datagram, so that is the cheapest place to check. I gate handle_datagram on a per-handler guard held in the msghdlr struct. create_msghdlr loads the guard from GATEWAYS_FILE before it binds the socket. When the file is missing, every sender is admitted, so existing setups keep working. The refused datagram is still read off the socket, so it does not pile up in the kernel queue. It is just never parsed. The one-second timer calls gateway_guard_tick, which is probably for periodic upkeep.

For visibility I expose msghdlr_refused. It returns the refused count and, when given a buffer, the latest refused sender's address, and it must be callable from any thread. The public API wraps it for callers. A test should check three things. A listed sender is still echoed. An unlisted one gets no reply while the refused count goes up. With no file, everything is answered.